When a form field cannot be saved, the user sees an English library message such as "'12x' is not a valid floating point value", or gets nothing clear at all when the text holds characters GBK cannot store. Users work in Chinese and cannot tell which field is at fault. Field errors should be shown in Chinese and name the field.

Today a form like TEmployeeForm copies its fields with keepText(text) and reads numbers with parseInteger. Those helpers only ever see the raw text, so their errors cannot say which field failed. A bad number comes out as the generic English parser message. A character outside GBK probably raises a GbkError that says nothing about the field. The customer test expects that GbkError from writeRecord. I want the field helpers to take a label, and for text also a length limit such as maxShortText or maxLongText. They would then throw a ConversionError whose text reads "label: reason" in Chinese. Examples are "硬碟編號: '12X' 不是有效的整数." and, for an out-of-range small integer, "匯率小數位列印: '300' 超出范围 (-128 至 127).". I prefer this to catching and rewriting messages in each form, because the label only has to be stated once, where the field is read.

The customer test should check two paths. On save, an emoji in the remark must show "備註: 不能储存字符 '😀' (U+1F600): 系统的字集 (GBK) 没有这个字." and leave modalResult at 0. Called directly, writeRecord with an emoji in the name must throw ConversionError whose what() names 姓名 with the same reason. The other forms' tests change to the new Chinese texts. The handler guard, which shows a handler's ConversionError, needs its expected text updated as well.